Screen reader users get a poor picture of several windows. On Linux a drop-down list is announced by its current entry rather than by what it is for, so the day, month, year, hour, minute and second lists, the time-known list and the calculation-basis list have no proper name. The decorative Moon pictures and the notice's tone icon show up as objects to land on. The report is read out as one large label instead of a read-only document that can be read line by line. Each list should be named for its purpose with its entry as its value, decorations should be hidden, and the report should read as a document.

Right now the naming test in this file treats lists as a special case. For any QComboBox it checks the Description rather than the Name, because Qt on Linux makes a combo box's accessible name its current entry. So the purpose of a list such as "Date of Birth: day" only reaches the user as a secondary description, and the name they hear first is "7" or "March". The hour, minute, time-known and basis lists are not covered at all. That is the root problem: the name slot is taken by the value.

What I want is for every list to have a real name that a screen reader reads first, with the entry moved to the Value role where it belongs. So the test drops the Description branch and checks Name for every control. The rows become "Day of birth", "Month of birth", "Year of birth", "Hour of birth", "Minute of birth" and "Second of birth". The time-known list takes the label beside it, "Time known:", and the basis list becomes "Calculate with". I could have kept the description approach and only added rows, but that keeps the wrong thing in the name slot. The main window now calls UseProgramAccessibility() when it builds its controls, and I expect that is where the list interface gets overridden. I will still have to check that it applies to every window that has lists.

That override raises a few cases that need their own test. The entry must still come out as the Value: after setCurrentIndex(7) on cboHH, the value should be "7". Some screen readers find the current entry through the list view's selection and not through the value, so the popup view's selection model has to follow the current index even while the popup is closed. Setting index 9 should make row 9 the selected one. A combo box that has no name of its own, like a bare one holding "Lahiri", must fall back to being named by its entry, so that changing named lists does not leave unnamed ones silent.

For pictures, I walk the accessible tree from the window and collect every object it can reach. The Moon on the main window, the Moon on the result window's About tab and the one in the About box should not be reached, and neither should the notice's tone icon picTimeWindow. picRashi, the sign picture, carries meaning and must stay reachable. A check that only says "the picture is not reached" would pass even if the walk never got near it. So the test also asserts that the picture's parent was reached. For the result window I switch to SignTabs::kAboutTab first, because a page on a hidden tab probably would not be in the walk, and then the test would prove nothing. On the main window this is marked by calling MarkDecorative on picMain. The other Moons and the tone icon need the same treatment in their own windows.

The report, RTB, should identify itself as EditableText that is read-only, not editable, and multi-line. It must also give a text interface that splits into lines, so a reader can move through it line by line. I pin this with LineBoundary reads: the first line trimmed is "Common:", and the line after it is "Vedic Name: Thula". That depends on the fixture's chart staying the same, which it already does for the other report tests, as far as I can tell.

Alongside this work, the main window's zone frame now creates chkDST and lblTZHelp before the hour and minute boxes, so Tab follows the order on screen. The keyboard tests are replacing the single main-window tab-order check with one cycle for each window. Those belong to the same accessibility pass, but this file only needs the naming, value, decoration and document checks described above.